Writing a BMP image today truncates the target file and streams into it, so a full disk or a failed write leaves a cut-short or empty image under the real name. Writing should leave either the complete new file or the old one, and report why it failed.

Today write_bmp opens an ofstream on the final path with trunc, checks the open, writes, closes, and only then checks the stream again. Any failure after the open has already destroyed the earlier file and left a partial one. The error it gives also says nothing about the cause. StagedFile already handles the temp-name-then-rename pattern, so I'll add a small helper in its file, write_whole_file. It writes a buffer through a staged temp path and returns an errno, or 0 on success. This reuses StagedFile rather than making BMP code manage a temp file itself.

I use stdio so I can fflush and then fsync the descriptor before the rename. Some file systems only report ENOSPC at sync time. I ignore EINVAL, where the file system doesn't support fsync. Where errno is 0 after a stdio failure I fall back to EIO. fclose always runs, and a failed commit yields staged.error(). If commit is never called, abandon probably removes the temp file, but I still need to check how StagedFile's destructor behaves. The header needs cstddef. write_bmp then turns the code into text with strerror. Tests should check that the old file survives a failed write and that a good write leaves no temp file.